The bridge gives every connected client full access: any client can write to the unit as freely as it reads. Some clients should only be able to watch. The bridge needs a way to serve read-only clients that refuses anything but plain reads without bothering the unit, and it should log writes by their code without their data.

Today the client protocol header offers IsKeyRequest, which only spots the three key codes written with 'w' so their data can be masked. Nothing classifies a request text as a read or a write. A listener meant for read-only clients needs exactly that, and one function should make the call so the rule is not copied around the server. I'll classify strictly: a Read is STX, four digit address, 'r', four printable non-';' code characters, ';', no data, ';'. A Write is the same with 'w' and data that holds no ';'. Everything else counts as Unknown, and a read-only client is refused for Unknown just as for Write. That way a malformed frame can't slip past as a read.

The server also needs the code alone for logging, which must never include the data (a key's text). RequestCode keeps only printable characters and returns "?" when none are left. For a refusal it needs a reply frame built locally: status 'E', the request's address if it is four digits, else "0000", with a checksum and ETX. Tests should pin the kinds across edge rows: a read carrying data, a bad address, a short code, an extra ';', a missing STX, control characters, and an empty text. They should also check the code each row yields.